When a rip is killed partway (crash, SIGKILL, power loss), the hidden partial file it was writing stays in the output folder for good. Later rips into the same folder leave it there, so dot-files with the partial naming pile up quietly. A new rip into a folder should clear out partials that a dead rip left behind. It must not touch a partial that another rip running at the same moment is still writing, or any file that is not one of ours. A kill should then cost nothing but a retry.

Today RipEngine writes each track into `track.partial` and renames it to its final name when done, or removes it in `removePartial` on failure or cancel. A process that is killed never reaches either path, so its partial outlives it. Nothing at startup looks at a folder for old partials. The reliability test that kills a rip only checks visible files, which is why the leftover goes unnoticed.

I want a sweep of each output folder, run once per folder per rip, the first time `startRead` settles on a directory. I track the swept folders in `m_swept`. The hard part is telling a dead rip's partial from a live one, possibly from another process. Age alone can't do it, because a slow encoder may leave a file unwritten for a while. So every rip holds an advisory flock on its partial while writing it, and the sweep deletes only files whose lock it can take. When the lock dies with the process, flock frees it by itself, which a pid file or a name tag can't give me. Locking comes just after the file is created, so there is a gap where a fresh partial has no lock. Skipping files written within the last few seconds covers that gap. Before unlinking, I compare inode and device against the path, so a file that took the name in the meantime is left alone. The helpers `lockPartialFile` and `sweepStalePartials` go next to `freshPartialPath`. Only names that `isPartialFileName` accepts are candidates.

In the engine, the lock has to live exactly as long as the partial. When GrabToFile writes straight to the partial (no spooling), I lock after starting the grab. When encoding from a spool, the file is opened on a pool thread. So I give the task a shared `UniqueFd` to fill right after `file.open`, and keep the shared_ptr on `RipTrack`. `finishTrack` and `removePartial` reset it alongside clearing `partial`.

The test should leave the killed rip's partial, another partial held under flock, and a `.notes.part` that doesn't match the pattern, all aged an hour back. After a new rip, only the held partial, the non-matching file and the new track should remain.